Menu shortcuts in the tool windows fire unreliably. When someone presses a Ctrl or Alt shortcut quickly and lets go of the modifier before the next frame is drawn, the shortcut either does nothing or runs the action bound to the plain key. The shortcut should follow the modifiers that were held at the moment the key went down. It should not depend on which modifiers are still held when the frame runs. This matters because fast keyboard users, who rely on shortcuts most, are the ones who hit the bug.

Right now route_event records only the virtual key in keys_pending when an SDL_KEYDOWN without repeat arrives. key_pressed(vk) then just checks whether that code is in keys_pressed. The caller compares io.KeyCtrl and io.KeyAlt with each action's ctrl and alt flags, but those are ImGui's view of the modifiers during the frame being drawn, which can be later than the key event. A quick Ctrl+key can be released before the frame, so the Ctrl binding is missed and a plain binding on the same key may match instead.

The fix is to capture the modifiers where the event itself carries them, in e.key.keysym.mod. I'll pack the Ctrl and Alt state into the stored int as high bits (kWithCtrl, kWithAlt) OR'd onto the virtual key. Then key_pressed(vk, ctrl, alt) builds the same combined value and looks for an exact match. Keeping it as a single int keeps the vectors and the find unchanged. It relies on virtual key codes staying below 0x10000, which I should check in virtual_key. The match is exact, so a Ctrl+key press no longer satisfies a plain-key query, and Ctrl+Alt satisfies only a query asking for both. KMOD_CTRL and KMOD_ALT cover both the left and right keys. Shift is not recorded, so holding it makes no difference to the match.

The header signature and comment change with this. The shortcut() caller drops its io.KeyCtrl and io.KeyAlt comparison and passes a.ctrl and a.alt instead. Any other callers of key_pressed still need updating. A test should send a KEYDOWN carrying KMOD_LCTRL, then check key_pressed(vk, true, false) is true and key_pressed(vk, false, false) is false, even when Ctrl is no longer held at frame time.